The sweep that clears leftovers from killed installers, both the copies beside the bundle and the held-free entries in the staging folder, does not reliably empty a folder whose contents have names that are not UTF-8, so debris can stay on disk indefinitely. Every leftover should go completely. A link in a leftover's place is still removed, never what it points to.

The sweep currently uses its own anonymous-namespace removeTree. It calls QDir::removeRecursively for a real folder and QFile::remove for anything else, including a link. That goes through QString paths. A file whose on-disk name is not valid UTF-8 probably cannot be named back correctly that way, so the recursive delete leaves it behind and the folder survives. The installer's own removeTree and the staging cleanup have the same weakness. So rather than patch three copies, I want all of them to share one POSIX tree removal under runtime/posix that works on raw names and keeps the rule that a link is unlinked, not followed.

Here that means dropping the local helper and calling runtime::posix::removeTree at both sites. Those are the numbered stale folders beside the bundle and the staging entries no update holds. The checks deciding what counts as a leftover stay as they are. A test should put a non-UTF-8 name inside a stale leftover and confirm the sweep removes it entirely. It should also confirm that a link left in a leftover's place is removed while its target survives.